The About window closes only through its close button. Pressing Escape does nothing. That is out of step with other dialogs, such as the update window, which close on Escape. Escape should close the About window and end its modal run, the same way the close button does.

Right now windowDidLoad takes the window's standard close button (standardWindowButton(0)), casts it to kit::StandardWindowButton, and sets its action to closeWindow(), which ends the modal run. No key handling is installed, so Escape never reaches that path. The update window is getting Escape and Return behaviour through a shared DialogKeys helper in ui-kit/controls. I will install the same helper on the About window. It gets no default button, since the window has nothing for Return to press. Its cancel control is the standard close button. That way Escape goes through the button's own action, not through a separate route to closeWindow. I want to avoid hand-writing a key filter here, because it would drift from the other dialogs.

I still need to check one thing in DialogKeys: that passing an empty default list is allowed and leaves Return untouched. The class comment in the header should also mention Escape. A test should open the window, send an Escape key, and check that the window closes and the modal run ends exactly as a close-button click does. It should also check that Return does nothing.